The package-output test file defines its own whole-output case record, its own gtest printer and name generator, and its own check that runs the checker and compares the output and exit status. Other test files need the same kind of whole-output table. This plumbing should live in one shared place so each fixture table only lists its cases.

Right now this file declares a Case struct with name, args, status and expected. It has a PrintTo overload that prints only the name, and the WholeOutputAndStatus test body calls RunChecker with IBIS_FIXTURES and c.args, then expects r.out to equal c.expected and r.status to equal c.status. The instantiation passes a lambda that returns i.param.name. All of this is generic, and copying it into every suite that compares whole output would let the copies drift apart. The shared test header already holds RunChecker and the temp-file fixture, so I am moving Case, PrintTo, a CaseName function and a CheckCase(dir, case) helper there. CheckCase takes the directory as a parameter, so suites with other fixture directories can use it too. That header needs to include <ostream> for PrintTo.

Here, the test body becomes a single call to CheckCase with IBIS_FIXTURES, and the instantiation uses CaseName. Since Case now comes from the header, kCases must stay an aggregate initialised in the same field order: name, args, status, expected. PrintTo must stay in the same anonymous namespace as Case so gtest still finds it when it prints a failing parameter. The existing parameterised cases should pass exactly as they do now, with the same test names.